The manager now has to tell the user about failures it used to pass over in silence. These include a binding that cannot be stored, switched or deleted, properties or options that cannot be saved, a PC path too long to bind, and an MC 218 entry that cannot be opened or gets no answer. Each of these messages is looked up by id. The strings test, which checks that every text id resolves to its text after the single install, does not yet cover the new ids. If one of them were left out of its table, the user would get a blank or broken box and no test would notice. The test should cover every new id.

The test builds a list of the manager's own ids, from kIdsOleInitFailed through kIdsLogPathRefused, and appends the eight column ids from kIdsColumnFirst. It then sets that list against the connection and property tables, each with its own loader, and checks that every id has its text after the one install. The connection list currently ends at kIdsEntryStaysBusy. Nothing in it knows about the texts the store-failure, path-length and adding work introduces.

The manager enum gains six ids: kIdsCannotStoreBinding, kIdsCannotSwitchBinding, kIdsCannotDeleteBinding, kIdsCannotSaveProperties, kIdsCannotSaveOptions and kIdsPcPathTooLong. Each has an entry in the manager's table. The connection enum gains kIdsEntryNotOpened and kIdsEntryNoAnswer, and InstallConnectionStrings gets their texts. CEpocAdding raises these with CMessageBox::Stop when an open cannot be issued, when the timeout fires, and when the details come back without usable information. kIdsPcPathTooLong is raised both in ChoosePcTarget and in the PC file property page. These messages only show on failure paths that are hard to reach by hand, so a missing table entry would most likely slip through. The test is the cheap guard.

I add the six manager ids to managerIds, and the two connection ids to the connection table's list, each next to the loader that must answer for it. I also add kIdsSetUpHint to the manager list. It does not appear among the new enum entries here, so I still need to confirm where it is defined and that its text is installed with the manager's table. Otherwise the test fails for the right reason and I have to fix the table, not the test. The manager list is getting long, so I write it one id per line. That keeps the formatter from reflowing it and makes the next addition an obvious one-line edit. The order inside the list does not matter to the check, so I keep the refused ids together at the end.

The test should pin down that every one of these ids gives a text from the right loader after one install. It should not pin down the exact wording, which is likely to be reworded. Registering an id in the wrong table, for example a connection text put into the manager's table, should also fail here, because each id is checked through its own loader. The placeholders the call sites rely on, %1 in the path and entry messages, are part of the texts in the tables. I leave checking their presence to a separate test if one is wanted.